When a sender lists many contact and payment details, the sender tables at the foot of some invoice templates grow upward until they run over other text, such as the one-line credit terms or the due date and amount to pay. The words on the page end up set on top of each other. The layout should keep them apart, and tests need a way to detect words that overlap on a rendered page.

The layout side is changing elsewhere. When the pair of tables would rise above a given top edge, rows move from the right table to the left one. Beside that, the test helpers need a check that sees overlap in the extracted words of a page. They already have rutaFörText, rutorFörText and inom working over Ord boxes. A pairwise comparison of every word's Rect on one page is quadratic, but a page has only a few hundred words, so that is fine. I take the intersection width and height from the min of the maxima and the max of the minima. I require both to be above 0.5, so that boxes that merely touch or share an edge don't count.

The test for "set over one another" is that the intersection is more than a sixth of the smaller box's area. This tolerates the slight bleed of glyph boxes. I also guard against zero-area boxes. Words made only of dots are skipped: a dotted leader's frame clips it where the value starts, but its extracted box runs on under the value and would give false hits. The function returns pairs of copies rather than pointers, so a test can print both words when it fails. A test should render a sender with every payment way listed and expect no pairs on that page.